Printing a declaration from a list of declarations, or from the 60X or 620 entry form, should hand the print window the right declaration and model. Closing it should return to the screen that opened it, with that list keeping its sort, criteria and selection. Right now each caller does this hand-off its own way.

Today the header has EntregarDeclaracion for handing a declaration to an entry form, but nothing for the print window. The return side is also scattered: the model form's PantallaAlCerrar maps LISTA "D", "C" and "P" to a screen name by itself, and it does not reset the list's state. So I am adding two shared functions. EntregarImpresion fills oImOf with the key, the model and the entry code ("A" for 60X, "B" for 620, or a list's letter) and answers the print window's name. VolverAListaDeclaraciones sets that list's ENTRADA to "P" and, when `nueva` is above 0, records the saved declaration as the list's chosen one.

The letter is compared as a whole, so any other letter writes nothing and answers "". The model form's Devolver will call the second function with claveEntregada_. The persona test should check that oImOf holds CSDE 2, MODELO "60A" and ENTRADA "P" after cmdImprimir.